The Print and Select-and-Print-Area windows open as top-level windows with no parent. They carry no title naming what opened them and are not tied to the map window, so they can end up behind the map while the user picks an area on it. The "Exporting" progress window is moved to a fixed x of 400, which can leave it off-screen or on the wrong monitor. These windows should stay above the map window and open over it, fully on the map's screen. Their title should name the menu item that opened them.

Today PrintMapFrame is built as a QWidget with no parent and the Qt::Window flag, and it never sets a title. After adjustSize() it simply calls show(), so the window manager decides where it goes. In area mode the user has to click on the map to choose the area. Clicking there can raise the map window over the print window, because nothing ties the two together. In savePressed the ProgressWindow is also created with no parent and then moved to x 400 and y just below this frame. No screen bounds are considered, so on a small display or a second monitor it can land partly off-screen.

I plan to make the frame a Qt::Tool child of panel->window(), falling back to nullptr when there is no panel. As a tool window of the map window it stays above it. I also pass `this` as the ProgressWindow's parent. For placement I prefer a shared helper in WidgetUtil, placeOverMapWindow, over a move() in each frame. The old HexMapPanel::centerComponentOverContainer already held centring logic, and ExportMapFrame and OnePageDungeonFrame need the same behaviour, so it belongs in one place. The helper centres the window over the map window, or uses an explicit top-left point. It keeps the whole frame on the map's screen, shrinks it when it is larger than that screen, and gives the top-left corner priority so the title bar stays reachable. Before the window is shown it has no decorations of its own, so it borrows the map window's. For the progress window I keep the old position as the requested point, now clamped to the screen.

The title follows the menu item: "Select and Print Area" in area mode, otherwise "Print". Tests should pin down placedFrame for a few cases: centring, clamping at each screen edge, shrinking an oversized frame, and an explicit point that lies off-screen.